The command line cannot tell me which ports the program can use. Today I have to guess names like ttyUSB0, and I cannot tell which device is the printer or which USB adapter is which. I want a way to list the available ports from the command line: plain serial ports, USB adapters with their serial number and a name that stays the same across replugging, printer-class devices, and the virtual printer. There should be a readable table, and also a one-port-per-line form for scripts. Asking for this must never open a port.

The CLI tests already cover the usage errors that exit with two, plus help and version. Those two skip every action, so no port is opened and nothing reaches standard error. Listing ports belongs with them. It only describes the machine, and it should win over an action like --send, just as --version wins over a bad value that comes after it. So I add --list-ports to that group. I also widen the comment on the test from "Neither" to "None", since it now covers three cases.

The listing should come from the same port enumeration the system ports now use. That enumeration knows serial ports, USB adapters with a by-id path, printer-class devices under /dev/usb, and SIM. To keep tests away from the real /dev, a --root option points the enumeration at a fixture tree under the test data directory. The fixture has ttyS0, a Bridgeworks USB bridge with serial BW123456 and a by-id link, and an Acme RP-80 at /dev/usb/lp0 with serial RP80-0042. The default form is an aligned table with PORT, KIND, WHAT IT IS, SERIAL NUMBER and STABLE NAME columns, and empty trailing cells are left off. The plain form is tab-separated and matches the entries in the port list, including "USB serial RP80-0042" as the stable name for the printer, which has no by-id link.

I have two edge cases to pin down. The first is --list-ports=wide, which must fail as a usage error with "--list-ports wants table or plain". Unlike --break, this option takes an optional value. The second is --list-ports given after --send together with --root. It must still list the ports and run nothing. Both forms expect exact output text, and they must write nothing to standard error, which proves that no port was opened.